The open modes carry a locking mode for readable files that does almost the same as reading without waiting. Two near-identical modes invite drift between the platforms and between callers. One mode should serve both, with its documentation saying that it is also the one to lock with.

Today `lockingReadable` and `readingWithoutWaiting` both open read-only and non-blocking on POSIX. They differ only in that the locking one adds O_NOCTTY. Adding O_NOCTTY to `readingWithoutWaiting` costs ordinary reads nothing, so I fold the locking mode into it. The store lock's three opens (working directory, store file, location directory) then use `readingWithoutWaiting`. `lockingWriteOnly` stays, as the fallback after EACCES for files that may not be read. On Windows the merged mode asks for GENERIC_READ rather than only FILE_READ_ATTRIBUTES. I still need to check that locking works with that, and that an unreadable file still falls through to the write-only path.

Since I am turning the per-platform switches into tables indexed by the enum, removing a member shifts every later index. Each table has to match the enum's order exactly. Tests should pin down four things. Locking a FIFO must not block. A directory must still lock. An unreadable file must still get a write-only lock. Each mode must still get the flags it had before.